When a file is moved to the trash, its description is written as a line of the trash's "files.bbs". Descriptions too long for an area file line are cut there with no mention of it. A cut in the trash record should be reported and counted like a cut in the area file, so the sysop knows text was lost.

Descriptions that do not fit the area file are now cut as the area file is rewritten. Each such description is named in the log and the notify log, for example "File \"old.zip\" in area no 1: Description too long for the area file - cut.", and the run's summary counts them under "description(s) or comment line(s) cut". The trash record goes down a different path. With TRASHFILE DAYS 30, an old file's description is written into the trash's "files.bbs", which is an area-file line as well. I should check whether that writer goes through the same cutting and reporting. If it does not, a long description is trimmed there silently. The trash record should use the same reporting and counting, not a separate copy of the logic, so the message and the count stay identical.

The test builds a description of 1014 characters out of eight-letter words, which is long enough to be cut, on OLD.ZIP, a file dated 40 so that it is trashed. The test expects exit level 1 and both log lines, with the log unwrapped. It also checks that the text still reaches the trash's "files.bbs".